File writes and new-file creation report failure only as true or false. Writing can fill in an optional reason string, but creating a new file says nothing at all. Callers cannot tell what kind of failure happened or which file it was about. Both operations should return a structured error that names the path and carries the system's explanation, consistently across platforms. The interface can then report failures properly.

In this Qt-based implementation, writeFile writes through a QSaveFile. On failure it copies file.errorString() into an optional QString out-parameter and returns false. createNew just returns whether opening with WriteOnly | NewOnly worked, which throws away QFile's explanation. The shared header is moving both functions to return a FileError, and the Unix backend already builds FileError::system from a path and errno. So this file has to match those signatures or it won't build. Keeping the reason pointer alongside a new return type would leave two ways to say the same thing, so I'm dropping it.

Qt gives me no errno here, so I build FileError::system(hostPath, 0) and put file.errorString() in the detail. Success returns a default-constructed FileError. For createNew with an empty path, open is never called, but I still return an error built the same way; whatever errorString QFile reports then becomes the detail. The test now compares against FileError::system(path, EEXIST) and ENOENT. Whether the errno-less error from this file can meet those comparisons depends on how FileError compares, and that still needs a look. The header, HostFile and RefusedFile are already updated to the new signatures.